The three pane proportions are stored twice: once in the saved settings and once in the window's pane state. Hand-written code copies them back and forth around every layout, toggle and drop, so the copies can drift apart. There should be a single copy that the layout reads and changes directly.

Right now Settings holds fListRightScale, fGrammarTopScale and fWholeBottomScale, and PaneState carries its own copy of the same three fields with the same defaults. PaneArranger has TakeScales, which pulls the values from the settings before each Layout, and GiveScales, which pushes them back after a toggle and probably after a drop. If any path forgets one of these calls, the copies diverge. Adding a fourth proportion would also mean editing the field in several places. I want the three fields declared once, in a small base struct inside the settings header. Settings inherits from it, and PaneState becomes the pane flags plus that same base.

I could instead put a pointer to the settings inside PaneState. But the layout functions take PaneState by value and are plain arithmetic, so a struct they can copy is simpler. The arranger then keeps only the flags. state() builds a PaneState on each call by slicing the flags and the settings' proportions into it. Keep writes the flags and the proportions back after a change. Because state() returns a value now, paneState() in the window has to return by value as well.

The F8 full-screen branch returns early, so it has to call Keep before Layout. Otherwise the flag change would be lost. The isFullScreen checks should read from m_flags. A test should check that a toggle or a drop changes the values in Settings itself, and that full-screen toggling still works.